Sorting or comparing with a function! value goes through two separate evaluator hooks, one for string sorting and one for series sorting. Owner notification is also split, and the string path's version skips the image check. I want one shared hook and one notification path, so that every series type behaves the same way.

Right now the sort code declares its own CallHook with set_call_hook, and the string module declares a second CallTwoFn with set_call_two. Both describe the same operation: call a function with two arguments and write the result. The evaluator has to install both, and if one is missed, that sort raises internal not-done. Notification has the same split. series::notify only takes the action's spelling and builds the word itself. string::support::notify checks the owned flag on the node buffer and calls ownership::check directly. That means it never consults the image-owned header flag and never copies its arguments.

I'll make series the single home for both. I'll declare one extern call_two pointer there, initialised to null, and drop the two setters. I'll also add a notify overload that takes the action word as a Cell; the char* version resolves the spelling and forwards to it. The Cell overload copies the series, the word and the value before calling ownership::check, because the handler may move the buffers they live in. string::support::notify then only maps its global-word id and forwards. The sort and string callers, and wherever the evaluator installs the hook, still need updating. Tests should check that sort/compare with a function raises not-done before the hook is installed, and that notification on an owned string still reaches its owner.